Progress reporting currently goes through one process-wide mailbox. Any worker on any thread publishes into it, and any progress view takes from it. When two tasks run at once, such as a scan and a copy or two enumerations, each view can receive the other task's records. A view that clears the mailbox as it opens can also discard another task's pending update. Each task should have its own progress channel. Its workers' records should reach only that task's view, and a worker with no watching task should publish nowhere. The tests should prove this isolation.

Today the progress module keeps a single static ProgressMailbox behind Mailbox(). PublishProgress first checks an atomic stage mirror without the lock and returns early if a record is still waiting. Otherwise it takes the mutex, copies the record, and stores the stage. TakeProgress moves the record out and empties the mailbox, and ClearProgress resets it. Every caller in the process shares that one slot. Records from two concurrent tasks therefore interleave in it, and a ClearProgress call from one view can wipe out what another task just posted. The tests also lean on that global state: each one begins with ClearProgress() and hopes nothing else is writing.

The fix is to make the mailbox a real object that a task owns. I am moving the struct into the header as a class with Publish, Take and Clear. The lock-free emptiness check and the locked copy stay as they are. That leaves the question of how workers find the right mailbox. One option is to pass a mailbox pointer through every call that eventually publishes: classification, enumeration, parsing, copying. That spreads the change through a great many signatures, including deep helpers and PostNotice. A thread_local pointer set by a scoped ProgressBinding does the job with far less churn. The task binds its mailbox on the thread that runs it, and PublishProgress keeps its existing signature and forwards to whatever mailbox is bound. The binding saves the previous pointer and restores it in the destructor, so bindings can nest. I am deleting copy on the binding so the restore can't run twice.

Edge cases follow from this design. A thread with no binding now drops its records silently, which matches "a task nobody watches". It also means any worker thread a task spawns has to bind the mailbox itself, because the thread_local does not carry over to new threads. The drop-when-full behaviour is unchanged, as is the promise that a failed Take leaves `out` untouched. ClearProgress and TakeProgress go away as free functions. Every view and task that called them will need to own a mailbox, call box.Take and box.Clear, and bind before it starts work. That still needs a sweep across the callers.

The header now needs <atomic> and <mutex>, since the class members live there. The catalog progress test swaps its ClearProgress() for a local mailbox plus a binding. Its remaining body probably also calls TakeProgress and has to move to box.Take. The catalog tests are also being updated to the scoped ViewMode enum in the same pass, though that is unrelated to progress.

For the mailbox tests, each one creates a local mailbox and binds it. That replaces the reliance on clearing shared state, and the trailing ClearProgress at the end of the concurrency test goes away. The concurrency test now has to bind inside each publisher thread's lambda and capture the box. Without that, no thread has a binding and nothing would ever be taken.

The new test should pin down isolation directly. Two threads each bind a different mailbox and publish distinct records, and a third thread publishes with no binding at all. After joining, the first mailbox should hold exactly its own record and then be empty. The second should hold its own stage and counter value. Because the unbound thread's record reaches neither mailbox, this also checks that publishing without a binding is a no-op.